On the Mac mini, the Temperature and Fan screens look broken before the operator presses Start. The table already lists readings, but the charts draw nothing useful. The temperature chart starts as a run of zeros, which sits below its 20–120 °C axis. One chart can be squashed to a thin strip while the other takes the height, because a size it got earlier sticks. Before any Start, each chart should show the readings the table shows, inside its plot. The two temperature-screen charts should share the height evenly, and the fan chart should keep a usable plot area as well.

Today the rolling charts on the temperature screen are seeded with 30 zero points when the screen loads. The existing test states this outright: each series is 30 zeros ending at x = 29. After the first reading, the newest value sits at the right edge and the earlier slots are still 0. The temperature chart's Y axis runs from 20 to 120, so those zeros fall below the axis minimum. The line is therefore drawn outside the plot, or clipped away. On a machine where the operator looks at the screen before Start, the chart looks empty even though the table is full. So padding with zeros is wrong both as data and visually.

I want the series to hold only real readings. At load the temperature series should be empty. After the first refresh it should hold exactly one point, 51.0, still placed at x = 29 so the newest value stays at the right edge. One point has no segment to draw, so the series must show its points for that reading to be visible at all. I will assert pointsVisible. The usage chart gets the same treatment. I stop asserting that it holds 30 entries and check instead that its last point is at x = 29 and that its last y is 50.0 after one tick. I keep the axis checks for min 20, max 120 and the "CPU (°C)" title as they are.

The second problem is layout. The Mac mini's window gives this screen about 1180 by 1000. The report is that one chart ends up as a strip. The likely cause is that a chart laid out larger earlier, while the window was at another size, keeps that size at the other chart's cost. I should not just pin a fixed height on the charts, because the page size varies between machines. The charts should instead share the height alike and keep a minimum plot area that fits their whole-number labels. What that means for the size policy and stretch factors in the view controllers still needs a look.

For the test, I reproduce the stale size on purpose. I resize the temperature chart to 700 by 900, let the loop run, then resize the screen to the Mac mini page and run again. For both the temperature and usage charts I then check four things. The series is non-empty before Start and shows its points. The axis minimum is not negative. The last point's y is at or above the axis minimum, so it is drawn inside the plot. The plot area is at least 200 high. The two charts' heights should differ by no more than 2, and isTesting must be false, which proves all of this happens without Start.

The fan screen has the same kind of chart and probably shares the seeding and sizing code, so I cover it too. I grow the fan screen to twice the page height, then shrink it back. I expect one table row, a non-empty "FanSpeed0" series and a plot area of at least 200. A SCOPED_TRACE with the axis title keeps failures readable across the loop.

Edge cases to keep in mind follow from the seeding change. A missing reading should leave the series empty rather than put in a zero. The usage axis has a lower bound, so a usage value of 0 is still a legitimate point. The rolling window must still hold to its 30-point width once real points accumulate, with the newest one pinned at x = 29.